Frames with long particle trails render too slowly. When a trailed particle's stamps span several bands, every band that visits it works out all of the trail's positions again from scratch, including steps that land far from that band or outside the frame. Planning already places each trail step once to size the plan's rows, so this work is repeated. The aim is for each trail step to be placed once per frame and for bands to skip steps outside their rows, with rendered output unchanged bit for bit and no extra memory held when no layer has trails.

Today planAndMove stores each trailed plan's start in trailStarts_ and calls planTrail, which walks steps 1 to k. For each step it calls trailCoordinate and placeAxis on both axes and uses the result only to widen the plan's RowRange. Later stampParticle runs once per band that lists the plan. It reads the TrailStart again and repeats the same trailCoordinate and placeAxis calls for every step, dropping only steps that placeAxis does not place. Nothing skips a step whose rows fall outside the current band. So a plan crossing several bands pays k placements per visit and hands stamp work to steps that cannot touch the band.

I want planTrail to record what it already knows. For each step that adds something within the frame it should keep the column and row origin and the two halfway flags. I'll keep these in a TrailStamp array indexed by plan position, with a fixed stride equal to the largest trailSteps over all layers. A fixed stride keeps the lookup a single multiply and lets planAndMove and stampBand prefetch a plan's stamps the same way they prefetch plans_. The other option in the code is to widen TrailStart to hold per-step floats. That would still need placeAxis on every band visit and costs more bytes per step. Using int16 origins and bit flags keeps each entry small, which matters because the buffer is PoolSize times the stride. The narrowing relies on placed origins staying within a spark's edge of the frame, so frame sizes must fit in int16. I'll note that where the values are stored.

With stored origins, stampParticle can test each step's rows against rowBegin and rowEnd before building a SparkStamp. It applies the same slack of one row when the row is halfway. The rows it uses are the spark's brightRows for the shift when the plan is shifted and onlyUpperLimit_ holds, and the full first-to-end rows otherwise. The exact x and y are needed only for halfway stamps, so trailStarts_ stays and is read lazily in that case alone. stampBand's prefetch therefore moves from trailStarts_ to the stamp block.

Some edge cases need care. planTrail returns early when the shape has no opaque pixels or its spark rows are empty. It also skips steps where begin is at or past end. Stale entries from an earlier frame must not survive any of these paths, so I clear all k entries to unplaced first, before any early return, and only then fill the placed ones. That means trailSteps has to be read at the top of the function. A layer with fewer steps than the stride simply leaves the tail of its block unused.

Other places change too. prepareTrails computes the stride and resizes the buffer, or frees it when the stride is zero so that frames without trails hold nothing. releaseWorkingMemory swaps it out alongside trailStarts_. The header gains the struct, the vector and the stride, and the trailed comment should point at the new buffer. The planTrail signature takes the output pointer.

A test should compare frames bit for bit against the current renderer. The cases to cover are trails with halfway positions on either axis, trail steps partly or fully off the frame, and plans spanning several band boundaries. It should also cover layers with differing trail step counts, shifted plans with onlyUpperLimit_ on, and a layer whose shape has no opaque pixels. Rendering a frame after one that used longer trails checks that no stale stamp entries leak through.